The command-line tool has no way to issue an invoice, so one can only be entered through the capture screen. I want a `factura` command that takes an installation, a customer and product lines, with optional `--habitacion` and `--personas`. It should store the invoice exactly as the capture screen would: the next number from the counter and the catalogue's description and price. Anything that cannot be stored or printed must be refused with a single error line, leaving nothing half-written. This lets invoices be scripted and tested without the screen.

The tool already has commands such as `init`, which can seed a demo installation, and `dump`, which prints a table. Invoices are only created by the capture screen's own storing routine. That routine probably owns the counter, the catalogue lookup, the tax columns in `det_fact` and the room and guest fields in `facturas`. I mean to call that same routine from the new command instead of writing a second path that builds rows itself. A separate path would drift from the screen on numbering, pricing and totals, and the point is for the command to behave just like the capture.

The command reads a customer, then product lines of the form product:quantity with an optional third field. It should accept a product code with or without leading zeros. Refusals have to cover an unknown customer (probably what 77 is), an unknown product (999), a third field of 0 or 100000, a quantity of 1000 and a line with no quantity. All checks must run before anything is written, so a refused invoice neither takes a number nor leaves header or detail rows behind. Each refusal exits with status 1 and prints exactly one line on stderr.

The test seeds a demo installation and issues two good invoices. It expects the printed numbers 0000000001 and 0000000002, which pins that numbering follows the counter. It then runs every bad case and checks the status and that each error is one line. A dump of `det_fact` should show the second invoice's line with the catalogue description and computed amounts. The `facturas` dump should have exactly three lines, so nothing extra was stored, and should carry room 12 and 2 guests.